Writing the eight-digit groups in the float/integer-to-text path is slower than it should be. Each two-digit pair in `write_eight` waits on the multiply for the pair before it, so the steps run strictly one after another. I want the same digits produced for every input, with the pairs able to be computed largely in parallel, because this routine sits on a hot formatting path.

Today `write_eight` forms t, a fixed-point value of n / 10^6 with 32 fraction bits, rounded up. It writes the integer part as the first pair. Then it repeatedly masks off the fraction, multiplies by 100 and writes the new integer part. Each step reads the t produced by the step before, so the three later pairs form a chain of three dependent multiplies. A single shorter dependency is possible because the fraction after pair j + 1 is simply fraction * 100^j reduced modulo 2^32. Masking after multiplying by 100 twice gives the same low 32 bits as multiplying by 10000 once and masking. So I keep `fraction = t & mask` and derive each pair from it directly: fraction * 100 for the second pair, the masked fraction * 100 times 100 for the third, and the masked fraction * 10000 times 100 for the fourth. The 10000 product stays below 2^46, so nothing overflows 64 bits. The existing error bound on t is unchanged, so correctness rests on the same argument, and t can become const.

The output must be bit-identical to the current code. A test should compare `write_eight` against a straightforward decimal conversion across its whole input range, which is probably below 10^8. If that is too slow, it should at least cover 0, 99999999, powers of ten, values just below them, and the pair boundaries such as 999999 and 1000000.